The check for whether a text's fonts ask too much misses characters that Pango shows as hex boxes. Control characters such as U+0001 and format characters such as U+E0001 are treated as drawing nothing. Yet when no font has them, Pango shapes them into hex boxes, and those boxes can be huge when the text is squashed hard. The check should count those characters as needing a box. Spaces like U+3000 and U+00A0 should still pass without one.

Today `DrawsNothing` exempts every character whose Unicode type is control, format, line separator or paragraph separator, plus anything `g_unichar_iszerowidth` accepts. `FontsAskTooMuch` skips exempted characters when it asks `pango_font_has_char`, so a lacking font never sets `lacks` for them. That is wrong for Pango. A control or format character a font lacks is still shaped into a box of hex digits, and a zero-width one's box is measured before it is hidden. So the size limit tied to `HexBoxTaken` is dodged. What Pango really lays out without the font's glyph is a narrower set. The tab and the line and paragraph breaks (\n, \r, U+2028, U+2029) are taken by the layout itself. Space separators are built from the font's space when the font lacks that character.

I am renaming the predicate to `LaidOutWithoutGlyph` and making it name those code points explicitly. It also accepts any `G_UNICODE_SPACE_SEPARATOR` character. I am dropping the Unicode-type cases and the zero-width test instead of just trimming them, because those categories, the tab and the breaks aside, are where Pango draws boxes. The caller in `FontsAskTooMuch` only needs the new name.

Tests should cover a few squashed texts at 1000 px in DejaVu Sans. "A" followed by U+0001, and "A" followed by U+E0001, must each be caught as asking for a box. A text of U+2588, U+3000 and U+00A0 must not count as lacking on account of its spaces.